When an auction ends with the user as high bidder but the reserve not met, the item is marked as won, though it was never sold. Such an item should show as lost. An outbid banner on an ended page should likewise leave the auction lost rather than reopen it.

Right now the banner reader maps "you are the high bidder on this item, but the reserve was not met" to kBidResultWon, and the enum comment documents that pairing. ApplyBidResult then sets the state to kStateWon, so an unsold item looks bought. I'm moving that banner to kBidResultNotWon and fixing both enum comments: 65 becomes "won, or an offer accepted", and 1026 gains the reserve case. The enum values stay the same.

There is no case for kBidResultNotWon in ApplyBidResult today. I'm adding one that sets kStateLost only when IsClosedState(state) holds, so the last high bidder is treated as lost. I'm also guarding kBidResultOutbid with IsClosedState, because an ended page can still carry the outbid banner, and without the guard the snipe-at-bid-time branch or kStateOutbid could reopen a closed auction. Tests should check that the reserve-not-met banner on an ended page gives lost, and that outbid on a closed state gives lost.